The WebSocket test files each carry their own copy of the same raw-deflate helper, and the same point-graph builder is repeated across several server test files. Shared test helpers should live in one place, so compression and fixture behaviour stay consistent and new tests can reuse them.

Right now the deflate helper lives twice as file-local code. One copy, in an anonymous namespace, takes a level argument. The other hardcodes level 6. Both raw-deflate through zlib with a -15 window and Z_FINISH, and both check the init and finish results with EXPECT_EQ. This header is the shared ws_test harness, so I move one definition here as an inline function in the ws_test namespace. I keep the level parameter defaulting to 6, which serves both callers. Making it inline keeps it ODR-safe when several test translation units include the header. The header then has to include zlib.h and string_view itself instead of relying on its includers.

The graph builder moves alongside into server_test as point_graph. The callers drop their local copies and switch to ws_test::deflate_raw and point_graph. I still need to check that the one file using the level argument compiles against the new signature. The existing compression tests should keep passing unchanged. They pin down that the client-side deflate still round-trips through the server.